The test that covers a failing last log write at program end runs the workbench inside the test process on the offscreen platform. In real use, the communication log window is often reopened from the previous session, and when the final --log rows hit a full disk after that window has closed, the program's end can go wrong on a desktop. The test never reaches that case, and the offscreen platform's lingering references hide it. I want this test to run the real program, ended the way a user would end it, so this failure cannot come back unnoticed.

Right now lastLogWriteFailingAtTheEndHarmsNothing builds an Options with the simulator's device path and a log path, then runs a Workbench and WinMain inside the test process. A timer triggers the "Communication log" action, waits until the file contains "Parameter-frame received! - Line Ok!", and then caps RLIMIT_FSIZE at the current file size while SIGXFSZ is ignored. After that it calls QuitUserInterface and checks the exit code, that the window was visible, that the file did not grow, and that "port 1 closed" never appears. All of this runs on the test's own platform plugin, and it has to save and restore panelHandle and panelPopUp because it takes over the test's panels.

The fault I care about needs two things this setup cannot give. First, the window has to come back from the last session rather than be opened by an action. Second, the program has to end on a real windowing system, where the window's accessibility objects outlive the window itself. The offscreen platform keeps a reference that hides the problem. So the test has to run the tool as a separate process. I give it its own XDG_CONFIG_HOME in the temporary directory, pre-seeded through QSettings so the communication log is marked open. I start it on an Xvfb display, reading the display number through -displayfd, with QT_QPA_PLATFORM set to xcb. If Xvfb cannot start, I skip rather than fail, because the case only means something on an X display.

Lowering the file-size limit now has to target the child. I use prlimit on the tool's pid, setting rlim_cur to the current size and leaving rlim_max at RLIM_INFINITY. Timing matters here. I still wait for the "Line Ok" text, but that alone does not mean start-up is over. So I keep sampling the file size with a pause of 1.5 seconds until two readings match. Only then is the write that fails the last one, made as the program ends, and not some periodic write while the program is still running. I end the program with SIGTERM, the way a session would end it, instead of calling QuitUserInterface.

Since nothing in the test process writes to the capped file anymore, it no longer has to ignore SIGXFSZ, restore limits, or swap panel handles. The child gets the cap, though. The tool probably already handles SIGXFSZ, or write failures, itself, because otherwise it would die from the signal and not exit normally. That needs a look before I rely on it. The comment above the test saying it takes over panels and a core listener is probably stale after this and should be checked too.

The test should pin down these things. The tool exits normally with code 0, and if it does not, its stderr appears in the failure message. Its stderr contains "cannot be written (File too large)", which proves the final write really failed. The log file size equals the size recorded when the cap was set. The old "window shown" check can no longer be read from a widget. Instead, I check that the settings file gains "Communication_log/geometry", since only a window that was actually shown has a geometry to remember.

There are a few edge cases. The tool must pick up the seeded settings at the path I expect under the config home, which is rmox-sensor-tool/workbench.conf. The Xvfb process must stay alive until the tool finishes. The generous timeouts of 60000 ms cover slow machines without hanging forever.